When the window closes while a preview read or a big text's freeing is still running on a pooled thread, the program hangs at exit. Teardown waits for that pooled work. The process should end promptly after the close, as it already does for a search that outlives the window.

Today main runs app.exec() and then checks kestrane::IsSearching(). If a search is still going, it flushes stdio and calls std::_Exit(code), so the worker dies with the process instead of racing the teardown. Preview work now leaves the UI thread. Reads and counts post their results back as queued events, and large texts are freed with DisposeText on QThreadPool::globalInstance(). The close cancels those jobs and waits only for a grace period. A read that is still running after that keeps a pooled thread busy, and the global pool's destruction would then wait for it during static teardown.

The simplest fix is to widen the existing early-exit condition. It should also fire when QThreadPool::globalInstance()->activeThreadCount() > 0, and then do the same flush and _Exit. Adding a waitForDone here would restore the hang the close was meant to avoid. When no thread is active, the normal return path stays as it is. A check would pin this down by closing during a stuck read and confirming that the process exits with the app's code and with its output flushed.